Running an installed Orvasel as root, or from a writable install prefix, makes it look for data.db beside the executable instead of in the user's folder. A copy on a read-only medium that carries its own data.db ignores that file. Each Orvasel program also gets its own data folder, named after itself, though they all share one data file. The file should be chosen predictably. The hint for rebuilding it should also bring the classics back when that corpus is already on the machine.

At present `choose` decides only on whether the executable's folder is writable. If it is, data.db and the shortlist go beside the executable and no shipped dictionary is used. If it is not, they go in the user folder, with the shipped file taken from ../share/orvasel. This breaks an installed program run as root, because the folder is writable and nothing gets copied. It also breaks a read-only copy that has its own data.db, which gets sent to the user folder. `forThisProgram` passes AppDataLocation, which Qt names after each application, so orvasel-name would end up in its own folder.

I'll order the cases explicitly. An existing data.db beside the executable wins. If not, a shipped dictionary means the program is installed, so the user folder is used. After that a writable folder means beside the executable, and anything else falls back to the user folder. I'll expose `userFolder()` as GenericDataLocation plus /orvasel so every program shares one place, and document the rule in the header. `makeDataFileCommand` should add --poetry when the fetched chinese-poetry package is in the cache; `poetryFolder()` finds it, and orvasel-dict can reuse it when it repairs a damaged file. The provideDataFile errors are being switched to Chinese at the same time. A data-driven test should cover six rows: build tree, installed, installed as root, a read-only copy with and without its own file, and an own file beside an installed program. For the beside cases it should check that nothing is copied into the user folder.